The group-objects test fixture reads the package header by calling the production `getPAKinfo` routine directly. That couples a test helper to production internals. The fixture should reach header inspection through the shared test-support layer, so the test no longer depends on how `getPAKinfo` is exposed.

Right now the `GroupObjects` fixture builds a package into a temp directory and writes it out. It then calls `getPAKinfo(path, header, display)` with a `RecordingDisplay` and expects true before returning the path. That ties the fixture to the production signature. If `getPAKinfo` changes its name, parameters or visibility, every test that calls it breaks separately. A test-support wrapper declared in tests/support/InspectHeader.h, next to PackageBuilder and RecordingDisplay, gives one place to adapt. I keep the call shape the same, with path, header and display in and a bool out, so the fixture body and the `EXPECT_TRUE` check stay as they are.

The wrapper itself, and probably a build-file entry for it, still needs writing. I also need to check whether other test files call `getPAKinfo` directly and should move to the wrapper too. The existing group-object tests should pass unchanged; that shows the wrapper fills `header` just as the direct call did.